File Trace leaves out hits that lie inside a file it has already found, where that file's format records its end: a thumbnail inside a photo, or a member inside an archive. The user cannot turn this off and is not told that it happened. Someone who wants those inner hits listed has no way to get them. Hits that quietly go missing look like a failed scan. The File Types dialog should offer this as a choice, on by default. The choice should be remembered with the other recovery settings, and when hits are left out the wizard should say how many.

Today the File Types dialog shows one recovery setting beside the carve size. That is the trim box, "Cut where the format records the end", which callers set and read through a SetTrim/Trim pair. The wizard's chooseTraceTypes hook builds the dialog with the catalogue and the last carve size and returns its Choice. After the scan, DropHitsInsideFoundFiles walks the found files in order. It keeps a coveredUntil sector past the last file whose end is known and skips any hit that starts before it. It returns a count, so the number of dropped hits is already available. As far as I can tell the wizard applies this every time, has no setting for it, and never reports the count. I still need to confirm that where the wizard calls it.

I want a second check box next to trim, "Leave out hits inside files already found", checked by default, with a tooltip that gives the thumbnail and archive-member examples. Adding another Set/Get pair would leave every caller copying each box into the settings by hand, one field at a time. Both boxes really are recovery settings, so I am replacing the pair with ShowSettings, which reads from a RecoverySettings, and KeepSettings, which writes back to one. RecoverySettings gains a skipHitsInsideFound field next to trimCarved. The wizard then shows the session's settings when it opens the dialog and keeps them after OK. That way the choice persists across traces the same way trim does. The header now includes the settings header, and its comment should describe the two recovery settings.

In the wizard, the drop has to run only when the setting is on. When it drops anything, the wizard should report the count as "N hit(s) inside files found before them left out." When the setting is off, nothing is left out, so the wizard should say nothing about it. A count of zero with the setting on probably should not produce the message either.

The outer file must always stay listed. Only hits that start after its first sector and before its end are candidates. Files without an end rule never cover anything, which the existing HasEndRule check already handles.

The test uses the trace fixture's tar, which holds picture.png behind its second member's header. With the default, the hook records that the box was shown checked. The tar's own sector must be among the traced files, and no traced sector may fall strictly inside the tar. I count "inside" as sectors above the tar's first sector and below its first sector plus its size rounded up to whole sectors. On a second run the test unchecks the box. After that run the session's setting must read false, exactly two hits must lie inside the tar (the member header and the picture), the list must be two longer than before, and the first run's last message must be the two-hits-left-out text. The second run's message must differ from it.

A third run leaves the box untouched and must find it shown unchecked, which shows the choice was kept. Each run answers no to the question raised on going home, so that runs can follow one another. The test needs QCheckBox included to read the box.